The pairwise LD output reports a chi-square for each SNP pair but gives no degrees of freedom and no P-value, so users cannot judge significance without working it out by hand. The chi-square test's df and P should be reported wherever the chi-square is. The existing columns must stay in their current places.

Today, with chiSquare chosen, each pairwise line ends with the Pearson chi-square of the 2x2 table, which is n r^2. The header ends with ",chi^2". Nothing says how to read that number. For two biallelic sites the test has one degree of freedom, so P is erfc(sqrt(chi/2)). I'll append two columns, "chi^2 df" and "P(chi^2)", after every older column so anyone parsing by position keeps working. When a pair's values can't be computed (v.ok false), the df and P cells stay empty rather than showing 1 with a meaningless P. The P cell should go through the shared P-value formatting so a tiny P such as 2.5e-10 doesn't print as 0. The cross table needs a matching P table above the diagonal, but only when the chi-square is chosen.

In this CLI test, the split run writes sites 2 and 4 with identical carriers among eight sequences. That gives r = 1, chi^2 = 8, and P = erfc(2) ≈ 0.004678. I'll pin both the extended header and that full line so the new columns and their formatting are checked end to end through the command line.